A works-list time shown without a year, such as "3月5日 10:00" or "12-31 23:58", is read as the latest such date that has already begun by the machine's clock plus the submit slack. When the machine's clock runs behind the site's, a card posted a few minutes ahead reads as almost a year old, and the clock check never sees it as ahead. Such dates should read as the date nearest now instead. Separately, the list script's idea of white space should match the program's own.

Today `without_year` walks back from this year, up to eight years for a 29 February, and keeps the first date whose range starts no later than `now` plus `submit_clock_slack`. That rule assumes whatever a list shows has already happened, so anything beyond the slack jumps a whole year back. That is wrong when the machine's clock lags the site's. The later clock check can only flag a card as ahead if the date stays ahead. So I want the candidate nearest `now`, chosen from the year before, this year and the year after in Beijing. Distance is zero when the range holds `now`. I check the years in order -1, 0, 1 and replace only on a strictly smaller distance, so a tie at half a year each way goes to the earlier date. A 29 February exists in at most one of three consecutive years. It resolves to that one, or to nothing, and the eight-year reach is no longer needed.

The header comment for `listed_time` has to describe the new rule, with "12月31日 23:58" read on 2 January as the example. The comment for `listed_time_script` needs two updates as well. It should say white space is collapsed only where `listed_time` recognises it, since the script now builds its class from support's set rather than \s. It should also say a time shown before its date, after a blank or "·" ("10:00 · 3月5日"), is handed on together with that date.

Tests should pin down several cases: the New Year wrap, a date minutes ahead staying in this year, the half-year tie going back, and 29 February in leap and non-leap neighbourhoods. They should also check that the script finds no time across white space the program does not accept.